The sales CSV export does not open cleanly in a Turkish spreadsheet. It guards a text cell that starts like a formula by prefixing it with a visible apostrophe, so "'=HYPERLINK…" and "'-5+3" show up with a stray quote. Other texts that look like dates, numbers or codes, such as "12-03", "0012" or "+905551112233", can still be converted by the spreadsheet, and it drops their digits. Every text should come through exactly as typed, with no visible marker, whatever import options the user picks. Amounts should still arrive as numbers.

Right now the writer quotes a field only when it holds the separator, a double quote or a line break. A field that starts with =, +, - or @ gets a leading apostrophe. A separate digit-string check also exists. That leaves two problems. The apostrophe shows up in the cell as part of the text. And anything that merely resembles a date, a month name or a number with leading zeros is left for Calc to reinterpret, including when it is opened with the import dialog's defaults, which split on "," as well as ";".

So I want to quote every text field, the header names included, so that a comma inside a field no longer splits it. For texts a spreadsheet would run as a formula or read as a number or date, I'll put an invisible word joiner in front instead of the apostrophe. Deciding which texts count as lookalikes needs a list of date and month words in Turkish and English, compared after folding the text, so that "Mart 2026" counts. Numbers written by the writer itself stay unquoted, so amounts still import as numbers.

In this unit test, the header prefix becomes the quoted form, "Satış No";"Tarih";. The formula cell and the "-5+3" cell now start with the word joiner instead of the apostrophe. The row count, the ten fields per row and the note with its comma and carriage return should still read back unchanged. The Calc round-trip test needs to cover both sets of import options and a set of lookalike names, codes and notes, and check that each one comes back as text.